The real-time check page shows readings with out-of-class values in red, but it never says whether the unit passed. It doesn't know which unit was tested or who tested it, and it keeps no record. Operators have to judge pass/fail by eye. The result is lost when the check stops.

The page should take a scanned or typed serial number, where Enter starts the check, and an operator name that is remembered between sessions. Once readings have settled, it should show a clear overall verdict beside the grid, with one line per quantity and failures listed first. Every finished check should be stored in the results database. An export should propose a file name for that unit.

Today `BuildControls` puts `grid_` alone at the top of a vertical layout. `ShowRows` colours a value with `kFailedColour` when `row.checkFailed` is set, then forgets the row. `CheckEnded` only resets state and buttons. The save button proposes `ProposedExportFileName()`, and success is reported with a bare `ExportSucceededMessage()`. Nothing here turns a stream of readings into a judgement about the unit, so that is where I start.

A single red value is not a verdict. The first cycles after a test point is applied are noisy, and the verdict must wait until a number of good cycles have passed. I keep a `SettledVerdict` built with a settle count read by `LoadSettleCycles` when the check starts. If that read throws `ConversionError`, I report it and do not start, rather than silently judging with a default. `ShowRows` keeps a copy of each row in `shown_`, indexed from `kFirstDataRow`. The reading loop's new `CycleEnded` signal, queued like the others, hands the verdict those rows once per cycle. This keeps judging on the GUI thread and out of `Thread_Read`, which already avoids touching widgets.

The panel sits beside the grid, sharing the width 3:2, with the grid's last column stretching. It has a large label and a six-column table: name, expected, measured, error, limit, verdict. The label reads 未检验 before any check, a pass or fail count once settled, and 无应答 when cycles ended but nothing answered. Otherwise it reads 稳定中 with good cycles over the settle count. Its background is green, `kFailedColour` or the window colour, with white text unless the colour is the base colour. Failed lines go first through a stable partition, so they keep grid order and never scroll out of view. Frequency errors are in Hz and the rest in percent. Unchecked quantities show dashes and their raw text.

Identity comes from two line edits. Enter in the serial field calls `BitBtn_CheckClick` only when not running, so a second scan cannot stop a check. The operator name is saved on `editingFinished` and loaded at construction. At start I build `record_` from the host's `RecordTemplate()`, then add the kind, model, serial, operator and start time.

Edge cases I need to handle:
- Changing the test point mid-run resets the verdict, since readings of another point say nothing yet.
- A check that ended no cycle records nothing.
- A check that never settled or never answered is still recorded, because that is a result.
- `resultsDatabase()` may be null, and a failed `Add` shows `lastError()`.
- The last record is kept for the export's proposed name. I fall back to the old name when `DefaultReportFileName` returns empty.
- The export path is remembered so the success message can name it.

I capture the record in the export worker, but `WriteCheckWorkbook` still takes only path, grid and header. Writing the record into the workbook needs a look at its signature. Other parts also need work: the header gains accessors for the edits, label, table, verdict and last record; `CheckHost` gains `RecordTemplate`, `modelText` and `resultsDatabase`; and `Thread_Read` gains the `CycleEnded` signal.

A test should use a simulated meter pushing one quantity (A-phase active power) out of class and run until settled. It should check that the panel's failed names equal the red grid rows, in order and first. It should check that the label text carries the failure count and that exactly one Fail record is stored with the serial and operator. It should also check that the operator name persists through `LoadOperator`.